Reopening a saved declaration from the main window (open the kind's form, load the chosen row, fill the form, compute the tax, leave it unchanged) is written out only for the FMA declaration. Other kinds, such as the new gift declaration, need the same behaviour, and every kind should behave identically.

Today ReopenFmaDeclaration does the whole job inline. It asks the main host to open "acFMA" and casts the result to TfiFMA, then calls LoadFmaEntypo on the table. If the load fails, it clears the modified flag and triggers miClose, so the empty form closes without asking to save. If the load succeeds, it calls RecordToForm, puts Core().CurFma.InCode into edFMACode, calls CalcTax, focuses edEntypoDescr, clears modified and hides the save notice. Only four things in it belong to FMA: the action, the load function, the code box's name and the record. So I am lifting it into a DeclFrame-level ReopenDeclaration that takes those four. The load is a plain function pointer, because the existing loaders are free functions taking a const Table&. FMA's function then only casts the result back to its own type.

The record is passed by reference, so InCode is read after the load has refreshed it. That ordering must hold. The shared version calls the frame's Calculate instead of FMA's CalcTax. I still need to check that for FMA this does the same work. The header only needs a forward declaration of Table. The source needs the KVEdits, MainHost and EntypaRecords includes. A test should pin down two cases. A failed load returns null and closes the form with no save question. A successful reopen puts the row's code in its box, puts focus in edEntypoDescr, and leaves the form unmodified.